Loading a pasted list behaves badly at its edges. Blank lines at the end of the paste open an extra, empty record. An empty list still counts as one record. A paste of only blank lines still goes through the scratch file. When a list is cut at 1000 records, the user learns only how many lines went unread, not how many records.

A load should ignore trailing empty lines and refuse an empty paste without touching the file. It should also tell the user, in one message, about records left out and about a list whose field count is out of step, where the later records land in the wrong fields.

Today loadThroughScratchFile writes the normalised text plus one CR LF, reads it back, and decodes only the first 12000 lines. It counts what follows as linesUnread. It then fills rows with an "atEnd" loop that always reads at least one line. Normalised text probably already ends with a line end, so the appended CR LF becomes an empty line. That is why "12 lines and a line end" gives recordCount 2 with an empty last field, and an empty text gives recordCount 1. A trailing empty line can open a record or count as unread, so the counts the user sees are wrong.

My fix trims the list, not the file. I will keep writing exactly what I write today, and after reading back I will strip trailing line ends. A line end here is a CR LF pair or a lone CR. A lone LF is an ordinary character in a field, so the trim must leave it alone. I'm writing the trim as a template so the same rule applies to the raw bytes and to decoded text. Trimming the bytes before finding the table end matters, because the lines counted past the table must also exclude trailing empties. Otherwise a list of exactly 1000 records would report one record left out.

I'll split the fill into its own function, fillTable, taking text and returning the table, recordCount and a fields count. Unlike the atEnd loop, it reads nothing when the text is empty, so recordCount becomes 0 for a list with no fields. It also counts lines beyond the table without keeping them, so a direct caller gets an honest total. LoadResult derives from it, and the scratch-file path adds the byte-counted lines after the decoded part to fields. That keeps a huge list from being decoded twice. I'll also reserve rows from the CR count so a long list doesn't regrow the table.

Above that, a new loadList takes the raw paste and the shape (side by side for LOAD(IE), one per line for LOAD(NN)) and normalises it itself. If the normalised text holds only CR and LF, it reports nothing to load and never touches the scratch file. Spaces should already be gone after normalising, but I should check both normalisers. A separate status is better than letting the file round trip return zero records, because the user should get a plain "nothing to load" message, not a loaded empty table. The notices record how many records were left out, rounded up over twelve, and the fields taken. For side by side they use sideBySideShape from the normalising code, whose exact contract still needs a look. The message reports the first odd line when lines don't hold twelve fields. For one-per-line lists it warns when the fields taken aren't a multiple of 12. Plural counts are clamped to INT_MAX for tr.

Form1 has to change with this. Its loadList now takes a shape, switches on the three statuses, and builds its state from load.fill. It no longer needs Normalise.h. The scratch write-and-read pair becomes ScratchFile::writeAndReadBack, which I need to check exists with that signature.

Tests should pin the following. An empty text opens no record and gives 0 fields. Twelve lines give 1 record and 12 fields, and trailing line ends change nothing. Exactly 12000 lines plus a line end leave nothing out. 12345 lines stop at L12000 but report all 12345 fields. A lone LF survives inside a field. A blank paste returns nothing to load and leaves no scratch file, so each test should remove the file first. The message texts also need checking for the cut, shifted and not-a-multiple cases.